Files made of very long chains of empty blocks need a guaranteed quick answer. One case is a tape image that is mostly zero-length blocks before the real header and screen. Another is a version-2 snapshot padded out to gigabytes of empty page-0 blocks. If such files are handled by reading every block in turn, a hostile or broken file can stall a run far longer than any user would wait. The tape case must still produce its screen, and the snapshot must fail with the usual reading error and leave no destination. Both must finish well inside a few seconds.

The hostile-file tests I have so far check flipped bits and random files of modest size. Nothing bounds how long a run may take. A tape of zero bytes is a valid chain of empty blocks, each a two-byte length of zero. A version-2 snapshot full of zeros after its header is probably read as memory blocks of length zero for page 0. Reading either one block at a time costs time in proportion to the file's length, so a file of a few gigabytes can keep the program busy for a long while. I need a test that fails if that happens.

I build both files sparse with fs::resize_file so they take almost no disk. The tape gets 128 MiB of zeros, which is 64 million empty blocks. After that I append the real tape from screen_tape(card), so it comes from the support tape helper. The run must succeed, and its output must equal the card. For the snapshot, the header is 32 + 23 bytes with the extra-header length 23 at offset 30. The file is stretched to 5 GiB, which also goes past 32-bit offsets. The run must print "Error leyendo del fichero chain.z80" and leave no chain.scr. Each run gets timeout_seconds = 10. That limit is far below what block-by-block reading would need, so reaching it means the reader is still walking blocks.

This needs fstream for the append and the tape-file support header. The test is a plain TEST, not part of the parameterised Robustness suite, because it checks how fast a run ends rather than how it treats each file kind. If either run times out, the reader needs to skip or reject such chains faster. Where that change belongs still needs a look in the tape and snapshot readers.